The year-end closing dialog and the company folder text still take the company from global variables (AZI_DBF, AZI_COD, AZI_DES, and the ambient settings read). The current company object is now the one source of truth. The closing code should run against that object, so globals left stale after an archive switch cannot point it at the wrong company or folder.

Today companyFolderText reads the folder from the AZI_DBF global, falling back to programSettings().folder when it is empty. closeYearDialog calls ClosingSettings::read(), the no-argument closingObstacle() and closeYear(date, …), and each of these reads the ambient company through globals. missingSettingsText also builds its message from AZI_COD and AZI_DES. The closing module already has overloads that take a company::Company, so I'm dropping the ambient overloads and passing company::current() everywhere. That means company::current().home() for the folder, ClosingSettings::of(current().settings()), closingObstacle(current()), closeYear(current(), date, progress), and the new missingSettingsText(c, lines), which uses c.code() and c.settings().name.

The empty-home fallback to the program folder stays as it is. Binding a const reference to home() is fine as long as home() returns a reference into the company that outlives the call. That probably holds, but I'll check. useArchive has to stop reading globals for the same reason. It will still publish PRG_ARC and PRG_GES, because stored files and column expressions name them. Tests must call closeYear and PNOTA_REG with company::current(). They should pin down that refusals, a closing from an archived year and a second closing still fail in the same way.